The auto-hide tests on a real frame cover pinning, sliding a window out and back, the edge drag, and a panel destroyed while its window closes. They say nothing about windows that stay open when closing on mouse leave is turned off. Nobody checks that such a window is reused for its container, or that it goes away with its panel or its container. Tab icons on the strip are also untested across their normal, hot, selected and disabled states. I want tests for all of this, so that a window left behind, or a wrong icon, fails the suite.

Today the auto-hide test file opens one pane at a time and always relies on the default close-on-leave behaviour. When `CXTPDockingPaneAutoHideWnd::m_bCloseOnLeave` is FALSE, the panel can have more than one window open at once, one per container. That is where lifetime bugs would hide. A window kept in a list the panel never clears, or a window whose check timer keeps running after the panel is freed, would read freed memory. None of the current tests would notice.

For the reuse case I need two containers on the same left strip. I build that from the existing two-pane opener plus a third pane that I add and hide. I turn close-on-leave off and open the first pane, then the third, and expect two different shown windows. Opening the second pane, which shares a container with the first, should give back the first window with the second pane selected, and `GetOpenWindows()` should count two. I don't want to trust only the panel's own bookkeeping, so I also walk the frame's child windows and count the visible `CXTPDockingPaneAutoHideWnd` instances. After `SetLayout(CreateLayout())`, every HWND recorded that way has to be gone and none may remain visible. Then I sleep for twice `m_nCheckPeriod` and pump messages, so any timer left behind gets a chance to fire against the freed panel.

The second case is a container leaving the strip. I call `RemovePane` on the container. Right after that the window should be hidden, the open list should be empty and `GetShownWindow()` should return null. Once messages are pumped, the HWND itself should no longer exist, because destruction is probably deferred. Removing the strip's only container leaves the strip in an odd state for teardown. To avoid that, I give the container back with `AddContainer` so the layout frees it normally. I also flip the static `m_bCloseOnLeave` in both tests. Whether the fixture restores it between tests still needs a look; otherwise the setting leaks into later tests.

For the icons, I register a solid 16×16 icon per state through the image manager's `SetCommandImage` for both pane ids. The states are normal, hot, checked standing for selected, and disabled, each with its own colour. Then I draw each tab with the group's `DrawItemIcon` into a small memory DC filled white and read the centre pixel. Before drawing, hot tracking has to be on and the frame in the foreground. Otherwise `HandleMouseMove` may not mark the tab hot, so I assert `IsHot()` before checking the hot colour. Disabled is toggled on the non-selected tab and then restored. There is one more edge: once the icon for id 2 is removed, `DrawItemIcon` must return FALSE, so the tab keeps no room for a missing image. A screenshot of the frame records how the tab looks.

The test file now needs the image manager header for the image states and `CXTPImageHandle`. The helper that walks child windows belongs in the anonymous namespace so the reuse test can use it. The file header comment should list the new cases too.

Several existing lines run past the formatter's column limit. The `ClickPin` caption-button lookup, the appearance-set fetch, the drag-over expectation and the `FloatPane` rectangle all get rewrapped. The same rewrapping applies in the sibling theme and auto-hide source files that change alongside. None of that alters behaviour; it just keeps the files passing the format check.